Two function signatures in this drawing-helpers file, place and wrapped, run past the line width the rest of the code keeps to. They should be rewrapped to match the surrounding style, with no change in behaviour, so the file reads consistently.

The helpers place and wrapped each break their parameter list after the fifth or sixth argument. That leaves a first line longer than the width used elsewhere in the work that goes alongside this, such as the new declaration of the cached helper and the band-caching code in the poster card. I move the break earlier. The first line of place now ends after text, with shaped and rect on the second line. The first line of wrapped now ends after x, with y, width, alignment and spacing on the second line. The continuation lines stay aligned under the opening parenthesis.

Nothing else changes. The parameter types, their order and the function bodies stay exactly as they are, so no caller needs touching. No new test is warranted. Since the code is identical, the existing card rendering tests should pass unchanged, and a build confirms that the signatures still match their declarations.